The table reader still calls the operating system's file functions directly to read bytes at an offset and to learn a file's size, while other parts of the program are moving such platform-specific work into the shared files layer. The table reader should keep behaving exactly as it does now (same results, same handling of files that shrink while being read, same "leer" failures), but without depending on POSIX headers or calls of its own.

Today Table::Impl::ReadAt loops over ::pread on the held descriptor. It retries on EINTR, fails with "leer" and errno on any other error, and stops when a read returns zero because the file has become shorter. Afterwards it returns if every byte arrived; otherwise, when not streamed, it trims the buffer to what was read. Table::Impl::Read takes fileSize from ::fstat. Those two spots are why fcntl.h, sys/stat.h and unistd.h are included here at all. I will move the positioned read behind a files-layer call that reports an error number and how many bytes it got. That keeps the decision about a short read, and the streamed versus non-streamed handling, in this file where it belongs, while the retry loop and EINTR handling move into the helper. For the size I will use the files layer's identity query, which already carries a size, rather than add yet another stat wrapper.

One trade-off: the identity query only answers yes or no, so a failure loses its errno and I will report EIO. The message stays a "leer" failure but becomes less specific, which I accept for such a rare case. Tests should show three things. A file that shrinks between the size check and the read is still trimmed when not streamed and still goes down the existing path when streamed. A normal read returns the full buffer. fileSize still matches the on-disk size, so the header-size check behaves as before.